The batch program tendencia-lote has no test of what happens when its command line or its input is wrong. I want that pinned down for a missing sheet argument, a sheet file that does not exist, a sheet whose first row is not a header, and --unir with no parts to join. Each must say clearly why it failed, exit with a nonzero status and leave no output files behind. --help must still succeed and mention --parte K/N. The generic fallback message, which today ends only with "Se detiene.", should also tell the user that anything already written is kept.

lote_failed sorts errors into their own reports. A sheet-reading error is reported "al leer la hoja" followed by the sheet name and ends with "No se proyecta ninguna serie." A MergeRefused is reported "al unir las partes" and ends with "No se escribe ninguna tabla." Everything else falls through to report_failure with just "Se detiene." That bare text does not say that a failure halfway through a run keeps the files already written. So I am rewording the fallback to "tendencia-lote se detiene; lo escrito hasta aquí se conserva." I am not adding another error class, because the fallback is meant for any error not caught by a more specific branch.

The new test runs in a fresh WorkFolder. With no arguments it expects status 2 and stderr starting with the missing-sheet message followed by the usage line. With no.csv it expects status 1 and the file name somewhere in the error. A sheet whose first row is "2001;1;2" should be rejected with "fila 1: \"2001\" no es una cabecera". For --unir with no parts I compare the whole message, because its hint about lote-resumen-K-de-N.csv from --parte K/N is the useful part. After those runs the folder must hold only hoja.csv. The test ends with --help: status 0 and "--parte K/N" in stdout.

The fallback wording itself is not asserted, since none of these inputs probably reach it. I use prefix checks where the message continues with text I don't want to pin.